A display pass that changes every element in a very large model is slower than it should be. Part of the per-element cost in the element hider is scratch work that does nothing useful. That work should go, so passes over models of around a million linked elements run faster. The element changes and the mask the hider reports must stay exactly the same.

In `ElementHider::ApplyToElement`, two branches do extra work for each element. The `Appearance::UnderWork` branch and the default branch (when `TypeDisplay::IsOverridden` holds) each build a fresh `Record typeMask` of `HostElement::kRecordSize` zero bytes. They let `TypeDisplay::OverrideAttributes` or `RestoreAttributes` fill it, then OR it byte by byte into `mask`. So every touched element costs one heap allocation, a zero fill and an extra pass over the record. On a pass that changes every element, that adds up. If `mask` is still all zero when these calls run, ORing into it gives the same bytes as writing into it directly. So I can hand `mask` to the attribute calls and drop the temporary and the merge loop.

This only holds if nothing earlier in the function has set bits in `mask` before the switch. I need to confirm that before relying on it. It matters because the attribute calls probably write the mask whole rather than OR into it. `restoreLayer()` already runs after them in both branches, so its bits still land on top. I'll note the emptiness assumption in a comment at each call. A test should check that, for under-work, re-overridden (where `already` is true) and restored elements, both the resulting mask and the saved link bytes match the previous behaviour, including the layer bits.